When a member changes their password in the registration/login form, the new password is only remembered after the success message boxes have been shown. If the program ends while such a box is open, the next start logs in automatically with the old password. The new password should be remembered even in that case.

In Command2_Click, after readPasswordChangeAnswer returns, the code first shows every message through program_.dialogs().message. It guards each box with a QPointer to the form and returns once the form is gone. Only after the loop, when read.changed is true, does it call rememberedLogin().rememberChangedPassword and clear the text fields. So if the form is destroyed or the program quits under the success box, the early return skips the remembering. The stored login then still holds the old password.

I'll move the rememberChangedPassword call ahead of the message loop, still under read.changed. Clearing Text6, Text8 and Text9 stays after the loop, because those widgets are only valid if the form survived. The call gets the form as its context object. I should probably check that it is asynchronous and still completes if the form is deleted right after. A test should delete the widget from the dialog's onShow hook and still find "新密码1" stored as the remembered password.